When another program, such as a product import, holds a write lock on a till's data file longer than the till normally waits, a scan or sale step fails with "database is locked". The till should wait for as long as the import writes, and tell the cashier why it is waiting. Keys typed meanwhile must be applied afterwards, in order, with nothing lost.

Today a statement on a SQLite file relies on the busy timeout that is set with the pragmas when the file opens. A writer that holds the lock past that timeout makes the statement fail. I want the Database header to own a FileWait member, attached in openFile after applyDurability and tryWriting, because a busy timeout set later would take the waiting back. Attaching needs the raw SQLite handle. If the Qt driver links another SQLite, attaching throws AppError, and the old busy timeout stays in effect. Database exposes setFileWaitNotice so a window can be told the seconds waited and whether an import is the cause. It also exposes finishFileWait, which BEGIN IMMEDIATE and commit call, while run finishes the wait itself, so the notice clears after each statement.

The notice fires from inside the waiting statement. CashierWindow therefore only repaints a label and processes no events. Its destructor clears the notice. A test should hold BEGIN IMMEDIATE under an ImportMark in a second thread for longer than a till waits for another writer. While the lock is held, a scan must show the notice, and once the lock is released the scanned line must be added, with later keys following in order.